The framework library cannot be built as a shared library today. Its public declarations, such as the URL-opening functions OpenUrl and SetUrlOpener, carry no symbol visibility, so a program or test linking against a DLL or hidden-visibility build cannot resolve them. The framework's public API should be usable from outside the library when it is built shared.

The URL header declares OpenUrl, which hands an address to the desktop, and SetUrlOpener, which swaps in a test opener and returns the previous one. Both are plain namespace-scope declarations. When the framework is a shared library, they are not exported on Windows, and they are hidden if default visibility is hidden. Callers then fail at link time. The fix belongs on the declarations themselves, not in a .def file or a visibility pragma, because the rest of the framework is getting the same per-declaration export macro from a shared export header. That covers Component, Application, TCanvas, the colour conversions, the namespace meta-object and others. Using one macro keeps every header consistent.

Here I include the export header and mark both functions. UrlOpener is a type alias for std::function and needs nothing. Other framework headers that I have not yet gone through probably need the same treatment, and the build must define the macro correctly for static, shared-building and shared-consuming cases. A test should link against the shared build, replace the opener, call OpenUrl, and check that the replacement received the address. It should also check that the returned previous opener can be restored.